When XScreenSaver starts the slideshow with its standard options, -geometry is not honoured. With -root, the slideshow also ignores a window manager's virtual root (__SWM_VROOT), so on such desktops it draws where nobody sees it. The program should behave like a proper XScreenSaver hack.

Today SaverWindow::open takes only the connection, the DrawTarget and a window id. Its own window always covers the root, and -root means the real root window. Launch options now carry an optional geometry. The entry point has to pass it through. I'm adding a WindowGeometry pointer parameter that defaults to null, so existing callers keep compiling and "no geometry" still means the whole screen. The geometry only matters for the program's own window. For the root or a given window we still never map, move or resize, so I'll ignore it there and say so in the comment.

For the root target I'll look for __SWM_VROOT and use the window it names instead of the true root. I'll fall back to the real root when the property is absent. That detail still needs a careful check in the implementation.

Tests should cover two things. The new vroot mode of test_window should confirm that -root draws into the window that names itself in __SWM_VROOT and tracks its resizes. A -geometry run should produce a window of the requested size and position.